The key-name tests run as two parameterized suites over the same case table. For cases that name no key, the round-trip suite reports a skip. That adds noise to the results and makes the two-part property harder to read. I want one test per case that checks both things and does not skip.

The KeyNames suite has two TEST_P bodies over the same TKeyNameCase table. The first checks that KeyOfName(name) equals the expected press, which is optional. The second checks that NameOfKey of that press reads back through KeyOfName as the same press. Whenever press is empty it calls GTEST_SKIP, so every invalid-name case shows up as skipped, even though nothing is actually missing. The two properties describe one contract of the naming API, and splitting them only doubles the instantiations.

I'll merge them into a single test that checks the forward mapping and then, only if press holds a value, checks the round trip. An empty press just means there is no key to name. I'm keeping EXPECT_EQ rather than ASSERT_EQ, so a forward failure still lets the round-trip check report. The test name and comment should describe both properties. The case table and the INSTANTIATE call are unchanged.